The end-to-end program-session test does not follow the layout the rest of the sources are moving to. Its standard-library includes (atomic, chrono, memory, thread) sit in the middle of the Qt includes instead of in sorted order. Many statements and assertion messages run past the line width the project wraps at. This makes the file harder to read, and running the formatter over it produces noise that hides real edits in later reviews. Bring the file into the common style, with sorted includes and wrapped long lines, without changing anything the tests do.

The file opens with the project headers: SlotQueries, the SlotDifferences fixture and ProgramStart. It then goes straight into the system headers with no blank line. QAction comes first, then a small group of standard headers (atomic, chrono, memory, thread), then the rest of the Qt headers, then more standard and gtest headers in order. That stray group looks like it was added by hand later and never merged into the sorted run. The other sources getting the same treatment show the same habit. MainWindow's include list is shuffled, and it even names DeviceLinkBridge and TransferState twice. So this file is one part of a wider cleanup, not a one-off.

The fix for the includes is mechanical. I put a blank line after the project headers and keep the system headers as a single block in plain ASCII order. Uppercase Q names sort before lowercase ones, so the Qt headers come first and then atomic, chrono, filesystem and the rest. Memory lands between map and set, and thread between string and vector. The only risk is a header that quietly relied on something included before it. None of these standard headers depend on Qt, and the gtest and Qt headers are self-contained, so moving them later is harmless. A build of the test target will confirm it.

The rest of the work is wrapping lines that run past the project's width. This touches several places: ModalWatcher::onForm, which becomes a braced body over several lines; the push_back into seen_.questions or seen_.boxes; the two config.writeString calls for WebServiceRoot and UpdateBaseUrl; the seed argument to the server process; and the args vector for the irremote run. It also touches many ASSERT_EQ and EXPECT_EQ lines whose streamed PrintToString(seen_.boxes) message now starts on a continuation line. The single-statement ifs in the model-selector and login callbacks get their bodies on their own lines too. I keep the wrapping the formatter produces, even where it looks odd. The args vector comes out aligned in columns, and QMetaObject::invokeMethod with its empty lambda breaks straight after the opening parenthesis. Fixing those by hand would only make the next formatter run undo my work.

I do not take this chance to rename things, merge the repeated "<< PrintToString(seen_.boxes)" messages into a helper, or tidy the ModalWatcher logic. Any of that would mix a behaviour change into what should be a pure layout change. It would also make it harder to check that every token is the same before and after. String contents must stay exactly as they are, including the URLs built from port_ and the "serving http://…" pattern. The same goes for the text ids passed to Text() (41, 106, 363) and the object names looked up with Named.

Some things still need a look. The formatter's settings decide where things wrap, and I should run it over this file rather than copy its style by eye. Otherwise one hand-wrapped line will differ from what the tool wants. The other files in the same pass (the chooser dock test, the key grid test, MainWindow) should come out consistent with this one. In MainWindow, sorting should also drop the duplicate include lines rather than keep both copies.

For testing, the goal is that nothing moves. The program-session tests must compile and pass as before. That covers choose-code/program/read-back/wrong-login, the end-of-session stop of background jobs, and the long session. The strongest check is that a second formatter run over the file makes no further changes. That shows the file is now stable under the project's style.